Capturing a report can hang: if the controller keeps sending and never sends a form feed, the capture never ends and the user cannot stop it. The capture should end when the user stops it or an overall deadline passes, and it should report why it ended. The fuzz check must match.

The fuzz target feeds arbitrary bytes through report capture. It checks that the kept bytes match what it expects. It checks that the boolean `formFeed` on the result is set exactly when the captured text ends in '\f'. When that flag is set, it checks that the stream position is the smaller of the buffer size and the form feed's offset plus 3. A boolean can only say "form feed or not". Once a capture can also end because the user stopped it or the deadline passed, the result has to carry the reason it ended, so the flag becomes an end value with FormFeed, Silent, Stopped and Deadline.

I keep the existing invariant unchanged, only expressed through `result.end == ReportEnd::FormFeed`. The position check also stays, including the clamp for a form feed at the very end of the input. This harness probably never sets a stop or a deadline. So I add a check that any end other than FormFeed is Silent. That catches a default control that stops a capture by mistake, or a deadline that fires on its own. The stop and deadline paths themselves belong in the unit tests, which can drive them on purpose.